Window tests recheck behaviour that belongs below the window. For example, the run panel test also checks how the clock reads once a run passes its first hour. That makes the suite slower and ties window tests to formatting details. The window tests should cover only what the window does: the timer ticks, the clock counts those ticks, and a field being typed in is not overwritten.

TheTimerTicksAndTheClockCountsTicks currently does three things. It checks that TimeOfDayMs(f.Run.RunClock) equals 10 times the number of Timer2 ticks. It then puts RunClock at just under 01:24 with AdvanceRunClock(RunClockRestart, …), calls Timer2Timer and expects Edit15 to start with a space and end with " 01:24:00". Last, it checks that a focused Edit15 holding "x" survives Timer2Timer. The middle step tests how the clock is formatted past an hour, not anything the window decides. I drop it and keep the tick count and the focus check.

Before dropping it, I need to confirm the clock's formatting past the first hour is pinned wherever the clock text is built, so the coverage really lives there. That needs a look. The focus step does not depend on the clock value: it only asks that the typed "x" stays, so it works unchanged without the earlier jump in time. The comment above the test has to change as well. It should say the timer ticks at the speed's interval, the clock counts its ticks, and the field being typed in is not written.